The test that checks frame-pinned labels never cover the "Scale: " label runs at a toy view size of 100, far from the large astronomical distances the program really draws. It should run at a realistic scale and fail if any dialog appears, so it guards real use.

Today LabelsPinnedToTheFrameLeaveTheScaleLabelReadable calls Init(30, 30, 100). It then plots a 3×3×3 grid of points at −1e4, 0 and 1e4 on each axis, so most of them fall outside the view. Each out-of-view point's label gets pinned to the frame, and the test checks that none lands on the scale label's ink rectangle. At a size of 100 this only exercises small magnitudes. Rounding or overflow that might appear when coordinates are around 1e11–1e13 never comes into play. I will raise the view size to 2.5e11 and move the grid to ±1e13. That keeps the points well beyond the frame, including the corner cases where two or three coordinates are far out. The assertions stay the same.

At these magnitudes the engine might raise a dialog, probably a warning about the scale or coordinates. Such a dialog would either block the test or pass silently. So I will install a ScriptedDialogs instance with no scripted responses, and an unexpected dialog then fails the test. I should probably check that this helper really does fail on any dialog it is not told to expect. The test should still pin down two things: the last printed text starts with "Scale: ", and no pinned label's ink overlaps its rectangle.